Several test and benchmark files each build their own all-cost-1 battle map by hand. They repeat the same reset, size, column and cost setup in slightly different ways. Tests should share one way to lay down plain open ground so the copies cannot drift apart.

This test file's OpenGround resets Map to a fresh BattleMap and sets width and height. It then assigns columns of MapCell and sets every cell's cost to 1, and last of all applies the view column and row. The reach tests carry a near-identical OpenGround without the view. The benchmark's largest-map case does the same, and its FallbackField repeats everything but the cost loop. I am moving the shared part into a helper in a test header, MakeOpenGround(width, height). Each caller keeps only what is specific to it: here that is the view offset, and in FallbackField the woods and hills costs it paints afterwards.

I am keeping the local OpenGround wrapper rather than calling the helper everywhere. It takes a view Point, and its callers should not change. One edge to watch is FallbackField. It sets every cost itself afterwards, so having the helper fill cost 1 first does no harm. The existing tests should pass unchanged, and that is the check that the shared helper builds the same map.